The measurement configuration is described in several overlapping ways. Loading a settings file produces a `MeasureSetup` whose generator panels are held as text. Every consumer, such as the DAC limit check and the SCPI source commands, parses those texts back into numbers. The window separately builds a `ChannelSetUp` for the channel table. The rule for which channels a loaded file leaves checked in differential mode is written out twice.

I want one numeric instrument configuration that both file loading and the window produce. Its generator values must match exactly what the panels show after a load.

Today `SetupFromSettings` fills a `MeasureSetup` from the device settings. Channel ranges and parameter types come from the group value when it is 0 or above, and from the per-channel value otherwise. Averaging goes through `AveragingFactorOfIndex`. The ADC rate falls back to 500 kHz when the file gives less than 1, and is rounded to one decimal through `FormatDecimal` and `FieldNumber`. Each DAC panel becomes a `DacChannelTexts`: the constant level, amplitude, frequency and offset are formatted to three decimals. The sine frequency and amplitude are then passed through `CommitFrequency`, so they read as they would after Enter in the frequency field. Channel checking in differential mode (`inputConnection != 0`) keeps only channels below `kDifferentialPanelCount`, and only if `allChannels` or the channel's own flag is set. `MultimeterPage::ReadAdcSettings` repeats that same expression inline.

Holding panel values as strings makes every reader convert back to numbers. The limit code has `DacValuesOf`, and the SCPI handler has its own `Number`. The window's `CurrentSetUp` builds yet another partial structure that lacks types and the acquisition fields. I want a single configuration type that lives in `z210` rather than `z210::measure`, since the window and the SCPI layer use it too. Its DAC panels should hold plain doubles. The loader functions get matching names: `FromSettings`, `DefaultConfig` and `ReadConfigFile`.

I could store the settings' doubles directly. That would break the guarantee that a loaded configuration equals what the panels display, because the window rounds to 0.001 and frequency entry can adjust the amplitude. So I keep the text round trip at load time. I format to three decimals, apply `CommitFrequency`, and only then turn each string into a number with `FieldNumber(...).value_or(0.0)`. The rounding then happens once, in the loader, and consumers never reparse. I also pull the differential checking rule into one shared helper, which both `FromSettings` and the page's `ReadAdcSettings` call, so the two cannot drift apart.

A few edge cases need care. If a formatted value somehow fails to parse, the panel value becomes 0.0 instead of dropping the whole panel the way `DacValuesOf` did. The fallback rate must still apply below 1 kHz. Channels at or beyond the differential panel count must stay unchecked in differential mode even when `allChannels` is set. `allChannels` is still recomputed from the checked flags with `GroupCheckOf` instead of being copied from the file. The unreadable-file message and the "no known key" check in `ReadConfigFile` should stay as they are.

Several other places have to follow. The header moves under `instrument/`, and include lines change with it. Callers of the old setup functions need the new names. `DacLimitProblem` should take the numeric panel type directly. The SCPI source handlers should read and enter values numerically through a shared entry routine instead of duplicating the commit logic. The multimeter page probably captures its state into the same configuration type for programming the channel table. Any remaining users of `DacChannelTexts` or `ChannelSetUp` still need a look.

Tests should pin down several cases:
- A file whose sine frequency and amplitude get adjusted by `CommitFrequency` loads with the adjusted numbers.
- Values load rounded to three decimals.
- A differential file loads with only the allowed channels checked, with and without `allChannels`.
- Group range and type override the per-channel values.
- An ADC rate below 1 yields 500.
- `DefaultConfig` equals `FromSettings` of the default settings.